Cleaning up a chain of async bus records can log "predecessor ... not done" as an error even when nothing is wrong, for example when the newest record never started its thread. These false errors mislead anyone reading the log and should not appear.

Today bus_async_clean walks from the newest record back through `previous`. Before joining each predecessor it logs an error if `prev->done` is false, on the assumption that a record is done only after joining its predecessor. That assumption fails when a record never started: nothing joined its predecessor, so `done` may still be false. The code then joins the predecessor anyway through the `joinable()` check, so the situation is handled and only the log entry is wrong. I drop the check and note that the join already happened through `a`, unless `a` never started. Also, bus_async_wait sets `a->joined = true` after joining, and that flag is probably never read. `th.joinable()` already tells us whether a join is still owed, so I stop writing it.

Before removing the `joined` field, and possibly `done`, from the struct, I still need to check whether anything else reads them. A test should clean a chain whose newest record never started and confirm that every thread is joined and no error is logged. It should also check that cleaning a fully started chain still works.